The terrain tests carry more than they need to. A one-line helper only renames the test fixture's missing-file path. The horizon clamp check repeats the same steer-then-expect pair three times, and a failure does not say which pitch broke. The flat-ground test also asserts an internal column count on the terrain object, although the same test already checks the drawn columns. This churn makes the suite harder to read and ties it to internals. I want the tests to check the same visible behaviour more plainly, and a failure should name the input that caused it.

The fixture has a helper, noTexture(), and all it does is return files.missing(). Three tests build a Terrain with it: the steering test, the flat-ground slice test, and the missing-texture test. The name adds nothing that files.missing() does not already say. I'll drop the helper and call files.missing() directly at each construction site. Nothing else in this file seems to use it, but I should search to be sure before deleting it.

The steering test calls steer(90.0f, pitch) three times and checks horizonTarget() after each call. The pitch and expected horizon pairs are (-1000, 300), (5000, 160) and (-100, 170). Written out longhand, a failure points at a line number but does not show the pitch. I'll turn the pairs into a small constant array of std::pair<float, float> and loop over it with structured bindings. Each EXPECT_FLOAT_EQ will stream the pitch, so the failure message names its input. The heading is still 90 for all three calls, so order matters only through the steer state. The loop keeps the same order and values, so behaviour is identical. The heading checks that follow (steer(80, 0) and so on) stay as they are. The file needs an explicit include of utility for std::pair.

In the flat-ground test, EXPECT_EQ(terrain.columnsPerSlice(), 52) reads an internal figure. Right after it, the test checks what actually gets drawn: every slice has 53 columns and starts at -8. Those 53 drawn columns are probably the 52 plus one edge column. So the accessor check mostly restates how the drawing is set up, and it would fail on an internal refactor that draws the same picture. I'll remove that assertion and keep ASSERT_FALSE(columnsPerSlice.empty()) and the per-slice checks. Whether columnsPerSlice() still has other callers is worth a look; that is separate from this test.

I considered keeping the helper and only adding messages, but the wrapper is the noise here. Parameterised gtest cases are another option, but three pairs do not justify a separate suite. The wider cleanup elsewhere in the suite follows the same approach: inline single-use helpers, merge overlapping tests, and drop checks of incidental values. This file should match that.

What the tests must still pin down is unchanged. Extreme pitches clamp the horizon to 300 and 160, and a small pitch moves it to 170. The heading takes the short way across the wrap. Flat ground draws evenly spaced columns. A missing texture leaves textureName() at 0 and the terrain is still drawn.